The generator tests leave three behaviours loosely pinned. The delete-section test checks only a prefix, the relative order of two columns and the absence of roles, not the exact text. Nothing checks what happens when the repository query for all objects fails, which is a failure outside any single object. Nothing checks that a generator subclass overriding Print sees every piece of an element or reference. The generator's output path is being reworked to build each object's text in pieces, so I want exact expectations that catch any drift in these three places.

Today the delete test in GeneratorFrame builds the table reference by hand and asserts that the output starts with the DELETE and DeleteObjects frame plus that reference. It then compares the positions of the two column references and checks that "Role" never appears and that the text ends with the closing frame. That shows order, but it would pass with extra or malformed references between the table and the columns, or with wrong qualified names on the columns. The vector-road test builds its LDAP reference by hand the same way. I want one helper, BareRef, that writes a bare reference from a tag, the object and its already-escaped qualified name. Both tests can then compare whole strings. The delete test becomes a single EXPECT_EQ: the table, then c2, then c1, with the column paths written as the table path plus the escaped column name.

BareRef casts the unique number to unsigned long before calling BaseStringUtil::StringFrom, as the new elements test file does. I include BaseStringUtil.h directly rather than leaning on whatever header happened to pull it in.

The second gap is a failure that belongs to no object. The generator now checks script text and throws ErrorMessage per object. That makes it worth pinning the opposite case too: when the gateway's FindObjects throws for an ACondition of kind kAll, the whole run should end with false. A small FailingQueryGateway subclass does this and defers to the base class for every other condition. On the string road I start with output holding "left over" and errors holding "earlier\r\n". I expect false, an empty output, and errors reading "earlier\r\n\r\nquery failed\r\n", so the earlier text is kept and the message is appended after it. On the file road, called through the full overload with kGenerateAll, I expect false, errors of exactly "query failed\r\n", and an empty file. FindObjects has to be overridable on ARpGateway for this to compile, and that still needs a look.

The third gap is Print. The reworked generator appends attributes into Piece() instead of Out(). The contract I want to fix in a test is this: everything belonging to an element or a reference goes through Print, and the section frame lines do not. PrintRecorder overrides Print, records the text, and forwards it to the base class. For the declare section, over a database, a table with a description containing "]]>" and a database-specific string, and an LDAP server given out of order, the recorded text must equal Elements(gateway, {db, table, ldap}). The output must be that text wrapped in the DECLARE lines. The "]]>" description exercises the text-block path, which is probably the piece most likely to bypass Print. For the delete section the recorded text must start with "<RefLDAPServer ", and the output must be exactly the frame around it. Print must be virtual for the override to take effect. I'll confirm that in the header along with the constructor overload PrintRecorder inherits.

The existing Print test fits better beside the new one than under GeneratorEntryPoints. I rename it to GeneratorPrint.SendsTextToTheOutputOrTheDeferredText, keeping its body.

Edge cases: the test with only objects outside the order should still produce empty frames; I leave it alone. Errors must stay empty in the delete test. On the file road, the empty-file check compares raw bytes. The string-road checks compare whole strings, so any stray separator shows up.